The program starts in Chinese only on a zh_CN system and in English on every other system. It should support German, Polish, Italian, French and Spanish as well, so a first start uses the system's language when that language's file is installed. The splash picture must still match the chosen language.

Right now StartUpBeforeSplash sets the language from AppState::languageIdForLocale(input.localeName). SplashPicturePath has a hard-coded choice: StartC.jpg when LanguageId is 2, otherwise StartE.jpg. Both assume two languages. I plan to describe each language once, in a table with its id, its file, its splash picture and its toolkit translation, kept in app/languages.h. Startup can then call state.installedLanguageForLocale, so a locale whose language file is missing falls back and does not point at an absent file. The splash comes from FindLanguage(LanguageId)->splash. An unknown id uses the splash of Languages().front(), which should be English, so the old default holds. The language dialog and the toolkit translator have to read from the same table and stop counting on index+1 and the id 2.

The tests should check the mapping from locale to id for variants such as zh_CN.UTF-8, zh-CN, de_AT, it_IT@euro and the empty locale, and that zh_TW still gets English. They should also cover a first start for each language, checking the saved CurrentLanguage, the language file path, the title and the splash, where only zh_CN gets StartC.jpg.